Today the kd-tree search in the zv_kd namespace only accepts arrays of exactly its own node type. Any caller with extra data for each node has to keep that data in a second array indexed in parallel. The Python binding does this: its mirror holds a node vector and a separate vector of checks, and every search step has to look in both. The search, the depth count and the split refresh should instead accept an array of the caller's own node type derived from the library's node. The caller's per-node data then stays in the same element as the node it belongs to. Search results and behaviour must stay the same.

At present `knn`, `all_entries`, `depth_of` and `refresh_splits` all take `const Node*` or `Node*`. Inside `knn` each step binds `const Node& n = nodes[cur]` and reads `end`, `data`, `right_data`, `split` and `axis` from it. Because the pointer's type is fixed, a caller can't hand over a vector of a larger struct. Indexing a `Node*` that actually points at derived objects would step by the wrong size. So the binding keeps `std::vector<zv_kd::Node>` and `std::vector<Check>` side by side. Code like `record_view` then has to take both a `Node&` and a `Check&` for the same node, and the check data for node i sits in a different allocation from node i.

I want per-node caller data to travel with the node. One option is a `void*` user field on `Node`, but that costs an indirection and a cast at every use. Another is a byte stride argument, but that spreads pointer arithmetic through the hot loop. The simplest route is to make the element type a template parameter. `knn`, `all_entries`, `depth_of` and `refresh_splits` take `const NodeT*` or `NodeT*`, and `knn`'s local reference becomes `const NodeT&`. Indexing then uses the real element size. Member access keeps working because `NodeT` derives from `Node`, so the body needs no other edits. `depth_of` and `refresh_splits` stop being `inline` non-templates and become function templates, which keeps them fine in a header.

On the binding side, `Check` becomes `MNode : zv_kd::Node` and `Mirror` holds a single `std::vector<MNode> nodes`. The `checks` vector goes away. `unwatch_all`, `watch_all`, `record_storage`, `record_view` and `fetch_for_check` switch to `MNode`, and `record_view` collapses to one node parameter that sets `n.data` directly. Any remaining uses of `m.checks` or paired indexing elsewhere in that file still need a look. I also need to keep `kListOrder` as the first template argument so explicit calls like `knn<true>(...)` still deduce the rest from arguments.

Since `kListOrder` stays first and the other template parameters are deduced from the arguments, calls with plain `Node` arrays keep compiling. Prefetching via `right_data` and the fetch windows work on node indices and pointers into point data, not on node addresses, so they are probably unaffected by the larger element. Still, a bigger stride means fewer nodes per cache line, which could shift performance slightly. The `build` output type `BuiltNode` is separate and unchanged here. I'll update the comment on `Node` to say the searches accept derived arrays.

A test should run `knn` (both list orders) and `all_entries` over a derived-node array whose extra fields make it larger than `Node`, and compare the results with the same tree stored as plain `Node`. It should also check that `depth_of` and `refresh_splits` give the same values for both, and that the `Status::moved` detection still fires after a point's coordinate changes. For the binding, the existing watch and unwatch tests plus a nearest-neighbour query should pass unchanged.